The capture dialog's packet list is moving to a view that keeps no per-row state, so a million packets cost the same on screen as a few dozen. The dialog benchmarks still build a plain table view with the old keep-in-view helper and count rows through the model's row count. They would then measure a setup the dialog no longer uses, and they would report wrong row counts and bytes per row. The benchmarks should drive exactly what the dialog runs, so their numbers stay meaningful.

Today OursMemory and PeerView each build a QTableView, call setModel on the PacketModel and then KeepRowsInView. OursMemory takes the "rows" figure from model.rowCount() and divides the resident-memory growth by it to get bytes per row. After Clear and FinishClear it also calls RenewReportRows, the way the dialog's Clear list does. The dialog now uses PacketListView::SetPackets instead of setModel plus KeepRowsInView, and ClearList no longer calls RenewReportRows. The new view listens for the model's listCleared signal itself.

The model now serves only a window of rows. In the tests, rowCount() is 20 after SetWindow(999, 20) while ShownRows() is 1000. If I leave rowCount() in place, "rows" becomes the window size and bytes_per_row and left_after_clear_per_row are divided by the wrong number. So "listed" has to come from ShownRows(). That also covers the ModelOnly case, where no view ever sets a window and rowCount() probably stays small or zero. With no view, ShownRows() should still count every row taken.

So in both functions I switch to a PacketListView with SetPackets and drop the keep-in-view include for the new header. I also drop the RenewReportRows call after clearing, because the view now handles that through the signal. PeerView passes the view to TimeViewOperations. PacketListView derives from QTableView, so that call probably needs no change, but I should check its signature. A sanity check is that the printed rows match the count passed to Fill in all three display modes. The per-row bytes should then reflect the model and spool alone, not the view.